The home-path update fixes each user's home drive permissions right after that user's directory write, one account at a time. Every fix resolves the user's and the admin group's names again, which makes a large run slow. Permission fixes should be made for several accounts at once, after their writes, using the SIDs the directory already holds. The run's log should show the "Fixed Home Drive Permissions" lines after the update lines they belong to and before the OU summary. The wizard test should expect that order.

Today fixPermissions builds the qualified user and admin-group names and calls the fixer inline for each account, then logs success or failure at once. The wizard test encodes that: for every updated sam it appends "Updated Home Path" and then straight away "Fixed Home Drive Permissions" to the expected lines, with the failure lines for r.b and r.c mixed in by search order. After that comes the OU summary. The slowness comes from the per-account fixer call re-resolving names.

I am changing it so each account carries its objectSid. That means adding it to userAttributes, sidText for the binary form, and an accountSid lookup for the admin group. fixPermissions then builds a Grant with names and SIDs. When a deferred list exists, it queues the grant. Otherwise it applies it immediately. Reporting moves into a shared reportFix so that the batch path logs exactly the same success and failure text as the inline path does. I prefer deferring to simply caching name lookups, because it lets the fixer handle a batch, and the SIDs spare any name resolution at all.

In the test, the "Updated Home Path" and failure lines stay in search order. The fix lines go into a separate list, appended after all per-user lines and before the summary. The summary text itself is unchanged, including "0 permission fixes failed". The undo rows and homes checks are unaffected. Where the batch is flushed, and whether the deferred list is set for this wizard path, still needs checking in the update loop.